The header details dialog source, along with several neighbouring sources, does not follow the brace and line-wrapping style the rest of the codebase now uses. Function and constructor bodies open their brace on a separate line, short guard clauses are split over two lines, and a one-line accessor takes four lines. Every new edit therefore either mixes styles or carries unrelated reformatting, which makes reviews noisier. Please bring this file into the agreed layout without changing any behaviour, so later changes show only real edits.

Right now the file uses Allman-style braces for its function bodies. NoticeFor, the HeaderDetailsDialog constructor, notice(), keyPressEvent and setupList all put the opening brace on its own line, and the early returns in NoticeFor are wrapped onto a second line. The neighbouring files that change with this one (the keyboard indicator code, the main frame, the header dialog tests) show the target layout. Braces are attached to the signature, a short if with a single return stays on one line, and a trivial body such as notice() fits on the signature line. The include order in the tests and the main frame is also alphabetised. This looks like the output of a formatter run with a shared configuration, so I will apply it here too and not adjust lines by hand.

The work is purely cosmetic. The strings returned by NoticeFor stay identical, the window flags and title passed in the constructor are unchanged, and the Return/Enter handling in keyPressEvent keeps the same condition and still calls accept(). The one edge I need to watch is line length. Joining the path.empty() and QFileInfo::exists checks onto one line produces long lines, so they must stay within the configured column limit. The formatter decides that, which is why I will not join lines manually. The other edge is the comment above setupList: it has to stay attached to its function.

No new test is needed, because the behaviour does not change. The existing header dialog tests, such as ListsEveryElementInFileOrder and the notice checks, should still pass unchanged, and that confirms nothing moved semantically. I should also rerun the formatter in check mode across the tree, so the remaining files probably come out clean and this style does not drift again.